Several test files that check the staged rules database each carry their own copy of the same setup. Each copy opens a connection to rules_v30e.sqlite under VALTOR_STAGE_DIR and fails clearly when the file or the connection is missing. Most copies also have small query helpers that read one number or one piece of text. The copies have already begun to drift. One names the path function StagedRules instead of StagedDatabase, and some copies have Text or Texts helpers that others lack. The staged-magic-items test should share one common setup instead of keeping its own copy, so every staged-database test behaves the same.

Today StagedMagicItems derives from ::testing::Test and builds everything itself. A file-local StagedDatabase() returns the path: VALTOR_STAGE_DIR plus "/Database/rules_v30e.sqlite". SetUpTestSuite opens an odbc connection with "Driver=SQLite3;NoCreat=1;Database=" and that path, and keeps any SQLException message in sError. SetUp asserts that the file exists and that the connection is not null. Number() runs a query and returns the first column of the first row, or -1 when there is no row. The static sConnection and sError are defined out of line. StagedContent, StagedItems, StagedTreasure and StagedRequirements repeat this block almost word for word, which is why it should be shared.

I am moving all of it into a shared StagedRulesTest base in a StagedRules.h header, and this fixture will just derive from it. Its body becomes empty, and the odbc include and the path function go. I choose a common base rather than a free helper function because gtest's per-suite static setup fits inheritance well. Each derived fixture still gets its own SetUpTestSuite call. The statics live in the base, though, so one connection is probably shared and reset between suites. That seems fine because each suite tears it down.

The base has to provide Number with the same -1 meaning, and it also needs Text and Texts because other fixtures call them. The treasure header also drops <gtest/gtest.h> and <QStringList>, so StagedRules.h must probably include those. The tests in this file keep using Number unchanged, so passing counts here plus a clean build are the real check. A missing VALTOR_STAGE_DIR should still fail in SetUp with the path in the message.